The health log files can only be written today, never read back. When the monitor needs recent measurements (for example the last hour, which may span midnight), it has no way to load them from disk. It should recover the samples and events of a time window, in time order, and skip rows it cannot read.

HealthLogFile today only appends rows to the day's file and deletes old files. Nothing turns them back into HealthSample and HealthEvent values, so the header has to include HealthSample.h and <vector>. I'm adding a static readBack that takes the log dir, host part, a [fromMs, toMs) window and two output vectors. It reads each day file from fromMs's date to toMs's date, at most two days, so a window around midnight covers yesterday's file too. Because the time text sorts the same way the times do, I can filter rows by comparing the text of each row's leading time field.

There are edge cases. A file can be a few MB, so I read only a bounded tail and drop the partial row the seek cuts. Quoted event texts can span lines. A row cut short at shutdown must not swallow the rows after it, so a row start ends any open quote. An empty dir or host, or fromMs >= toMs, returns nothing. A test should write files for two days and check that the hour across midnight comes back, in order.